Opening a file with a very long line in the program editor doesn't work well today. A line longer than about two thousand characters is cut into several rows, and the view can't scroll far enough to the right to show where the line ends. A 5000-character PowerShell line should stay one line. Pressing End on it should go to the real end, and the view should follow, so the caret and the last characters are visible. Saving the file without any edit should write exactly the text that was read. Generated scripts and data literals often have lines this long.

Right now the edit control splits text when it is inserted. Any run longer than 2047 characters becomes rows of 2047 plus a remainder, so a 5000-character line turns into 2047, 2047 and 906. The horizontal scroll range is a fixed 2048 columns. So in the program window, End on such a line reaches only the end of the first piece, and the status bar shows a column no higher than 2048. The cut rows are probably written back to disk with line breaks that were never in the file. Most of the core work is in the edit control: insertion, the scroll range and painting. Here I want the user-level proof in the program's GUI tests.

The cause is that cap on row length. I could raise it, but that only moves the wall. I could also keep cutting rows and rejoin them on save, but then Ln/Col, End and the caret would still disagree with the file. So rows are never cut. Inserted text loses only its carriage returns. The horizontal range is computed from the longest row, counting a tab up to the next multiple of four, and never drops below the old 2048. Edits have to keep that range current: it widens when a row grows and narrows when the longest row is split or removed. Painting a row this long must draw only the part in view, wherever it is scrolled. Words cut by the left and right edges must keep their keyword colours. The edit control's own tests cover those parts.

For the GUI test I build a line of `$data = "`, 4990 A's and a closing quote, which is exactly 5000 characters, followed by a short second line. I open the file and wait until the tab list is just `[long.ps1]`. Then I click into the text and press ctrl+Home and End. The caret offset must equal the length of the line, and the status must contain `[Ln    1, Col 5001]`. That proves the line is one row and End reached its true end.

Next I check that the view followed. The report's "caret at: " line gives x and y, which I read with sscanf; that is why I need `<cstdio>`. The caret must lie at or right of textLeft and left of the edit's right edge, within the first lineHeight of the rect. The caret must also visibly blink in a narrow box around that point, within the program patience.

From a screenshot, I take the background colour near the right end of the row. Everything from just right of the caret to 20 pixels short of the edge must be that colour, so nothing of the line is painted past its end. The 38 pixels left of the caret must contain something else, meaning the line's last characters are drawn there. I also save a screenshot for inspection.

Finally I press ctrl+s without editing. I wait until the file's last write time changes, so the save really happened. Then I wait until the file reads back byte-for-byte as the original text, reporting its size if it doesn't. That pins down the round trip: no inserted line breaks and no lost characters.